Printing a large record as JSON first builds a full tree and then the whole text before anything reaches the output, so big results cost a lot of memory and time. They should stream to the output instead, with byte-identical text. A failed print must still leave the output empty.

Right now printJSON for a protobuf Message converts it with sdk::RecordJSON and then hands that json::Any to the other printJSON overload. That overload marshals the whole thing indented before writing. For large replies this means a tree plus a complete copy of the text. I want to write pieces straight from the record to the stream. The records library is gaining a writer that produces exactly what MarshalIndent(RecordJSON(msg)) does, along with a predicate for which records it can handle.

The catch is failure. The existing path fails before writing anything. Streaming can't undo partial output, so I check RecordPrintsDirectly first. Records with free-form values, maps, NaN or infinities, or deep nesting fall back to the old path. On the direct path, the sink writes each piece and reports the stream state. Afterwards I add the trailing newline, flush, and map a bad stream to StdoutWriteError, the same as a write failure today, probably. Tests should pin down that the direct output is byte-identical to the exact output, and that refused records still print identically via the fallback.